Inside the `run` function, the bookkeeping for PDFs that have been written is scattered. A local vector, a lambda that prints and records, and a separate membership check at the final sweep all share that job. Whether a PDF counts as "listed" therefore depends on two checks that must be kept in step by hand. The behaviour should stay exactly as it is. Each PDF is printed once, as soon as it is whole. PDFs older than the run are not listed. The later sweep and the viewer see the same list. This rule should live in one place so it cannot drift.

Today `run` keeps a `written` vector and a `listIfWritten` lambda. The lambda checks `writtenSince(pdf, startedAt)`, prints the path to `streams.out` with a flush, and appends it. `view.onPdfAppeared` calls the lambda while the run is in progress. After the run, the loop over `result.producedPdfs` first searches `written` with `std::find` and only then falls back to `listIfWritten`. The duplicate check lives only at that call site. The callback path has no such check, so if the view reported the same PDF twice it would print twice. The "already listed" test and the "list now" action belong together but are kept apart.

I want a small class that owns the output stream, the start time and the list of paths. Its `list` returns true when the PDF is listed, either now or earlier. It returns false when the file is not a regular file written since the start. Putting the duplicate check inside `list` makes both callers identical: the callback just calls it, and the sweep becomes `if (written.list(pdf)) continue;`. I could have added the `std::find` into the lambda and left it local. But a named type with a documented contract says more about the promise to the reader: each PDF is printed as soon as it is whole, and the reader may act on it even if a signal stops the run. A class also lets `openWithViewer` take `paths()` by const reference, so outside code cannot change the list.

Several edge cases need care. A PDF already listed must return true without checking its timestamp again. If the file were touched or removed between the callback and the sweep, the check could give a different answer, and I don't want the sweep to report a PDF the reader was already told about. A PDF left by an earlier run stays unlisted and still counts against `allWritten`. The flush must remain after every line. The callback now captures only `written` by reference, and the object lives until `run` returns, so the reference stays valid. `openWithViewer` must accept a const vector reference; I should check its signature.

Tests should pin down several things. A PDF reported by the callback and again in `producedPdfs` appears exactly once in the output. The view reporting the same PDF twice also prints it once. A stale PDF is not printed and leads to `SomethingReported`. The list passed to the viewer matches the printed order. When a signal stops the run, the PDFs already printed remain on the output.